The grid reader has three flaws. A directory is reported as "not found", which sends users looking for a missing file. A FIFO makes the open wait for a writer that never comes, so the viewer hangs. And the height range is not started afresh on each read: a read that follows another keeps the old minimum and maximum, or the 35000 and -1000 left by a reset. Each read should report its own height range. A path that is not a regular file should be refused with an error that says what it is. The header numbers should also be kept exactly as the file gave them.

Today the reader reports any path it cannot use as "ERROR: file "…" not found", whether the path is missing or a directory. A FIFO is worse: opening it to look inside blocks until something writes to it, so the viewer stalls. I want the reader to stat the path before opening it and refuse in three distinct ways. A missing path keeps "not found". A directory gets "is a directory". Anything else that is not a regular file gets "is not a regular file (a FIFO, a device or a socket)". All three still end the child with status 255, like the existing refusals. Checking the file type first, rather than opening and catching a failure, is what keeps the FIFO from blocking.

The height range is the second problem. The reader folds each height into mt.zmin and mt.zmax but never resets them. The existing tests record this. After mt.reset(), a grid of 40000 and 50000 reports a minimum of 35000. A grid of -2000 and -3000 reports a maximum of -1000. Two reads in a row report the union of both ranges. That describes the previous data set, not the file just read. Leaving the reset to every caller is fragile, because a forgotten reset gives a wrong range silently. So the read itself should start its range from its own first height. The old tests turn around: the high grid gives 40000 to 50000 with no reset between reads, the low grid gives -3000 to -2000, and a second read gives 150 to 160 rather than 100 to 200. The fuzz harness's Setting still presets zmin to 35000. Its comment should now say that the value is left over from before and that the read replaces it, not that the reader keeps it.

Third, the header's georeferencing. The model already carries xllRead, yllRead, cellsizeRead and nodataRead beside the floats, but nothing in this test file pins that they hold the exact doubles the file gave. That matters because a float moves 612345.37 to 612345.375, a quarter of a 0.5 m cell, and 5718030.37 to 5718030.5. The report writer should write those fields from the double alone, as the shortest text that reads back as it. It should no longer pair it with the float. I want a test that reads such a header and checks both sides exactly. The doubles should equal the literals, and the floats should be the rounded values. A leading plus sign on cellsize, as in "+0.1", should parse the same way. The no-data value -9999.99 should keep its double as well.

For edge cases, the reader must not let a FIFO in even where it only peeks at the file. The dialog's one-file open outcomes should get a FIFO row that ends in "Invalid DEM file." without hanging. The order of the checks matters too: a missing path must still say "not found", not fall into the "not a regular file" branch.

In the test file I need sys/stat.h for mkfifo. The test should assert that mkfifo succeeds, so a filesystem without FIFOs fails clearly instead of testing nothing. The old test for a missing file or a directory becomes a table of the three cases, each with its own expected message. Each case runs through readDemInChild, since a refusal exits.

The tests should pin each message exactly with its path, and the 255 status. They should check the range per read with no reset in between. They should compare the double and float header values exactly, not within a tolerance, because the whole point is the bits that the float loses.